The content-database check only confirms that the expected tables exist, so a database whose tables lack a column the reader queries passes the check and then fails on the first chapter opened. The check should reject such a database up front, when it is opened, instead of failing later while the user reads.

Today hasContentTables walks bibleVersions() and requires db.hasTable for each version code, then requires the CHAPTER, PARALLEL and REF tables. Table presence alone says nothing about the columns the queries name. If a column is missing, the failure only shows up when the query runs, which is the first chapter opened. The Database class is getting hasColumn, which returns false for a missing table too, so I can replace the table checks outright instead of keeping both. I'll add a small local lambda that applies all_of over an initializer list of column names.

The columns are the ones the queries use: volcode, chap, sec, body and sequence for version tables; vercode, volcode, chap and sequence for CHAPTER; volcode, chap, sec, VERCODE and body for PARALLEL; volcode, chap, sec and body for REF. PARALLEL's VERCODE is uppercase, which is fine because hasColumn compares names without case, as fields are read. A test should take a content database missing one of these columns and confirm the check rejects it, and confirm that a complete database still passes.